Windward facade plans need to reproduce the windward height-part factors exactly, and today they cannot. The per-row evaluation of the windward tables for FAR/SAR, VeEXP, PAD and RbH is written inline inside each factor function, including the memo keys, the ZH banding for PAD and the switch between the below-one polynomial and the root form. Any second caller would have to copy that logic. A copy could drift in float results or memo keys, so planned and direct paths would disagree. The wanted outcome is one shared definition of each windward row value, with no change to any factor result.

Each windward factor currently builds its row values in place. RatioFactor works out a memo form number by comparing the passed function pointer with EvalRootFit6SpecialRow (1 if it matches, otherwise 2). It then calls MemoRow with the table address, that form, the row and the ratio. Inside, a ratio below one evaluates the first two coefficients as a polynomial, and anything else calls the root form on the remaining coefficients with ClampRow. The VeEXP, PAD and RbH factors each wrap EvalPolynomial with degree 4 in a MemoRow keyed on their own table and form 0. The PAD factor also computes its ZH band inline with BandIndex(10.0 * (ZH - 0.65) + 2.0, 5).

The need comes from the facade code. WallCp is gaining a path that first asks in.plans for a WindwardPlan per facade and only falls back to WindwardHeightPart when the plan leaves the work to it. A plan is only trustworthy if it produces exactly the floats the direct path would. The leeward and roof factor files are going through the same change, moving their row evaluation into their own rows headers. So I am moving the windward row evaluation into a windward_rows header with one function per table: ratio, VeEXP, PAD (with its band helper) and RbH. The factor functions will call those, and so can the plan builder.

I could leave the factors alone and have the plan code call EvalPolynomial and MemoRow itself. That recreates the duplication this work is meant to remove: the form numbers, the clamp and the below-one branch would live in two places. I could also have the plan call the whole factor functions. Those do range checks, set err and do the grid interpolation, while the plan needs the individual row values. Sharing at the row level is the right cut. The function-pointer type moves to the header as WindwardRootFormRow so both sides name the same thing. The leeward side switches to an enum for the same purpose.

The details that must survive the move are these. RatioFactor keeps its ratio == 1 early return and its check for a stored value equal to static_cast<float>(kNoRealValue), since that check spoils the whole factor rather than one row. The row function has to keep deriving the memo form from the root form the same way, and keep the ratio < 1 branch and ClampRow. Otherwise planned and direct lookups would either miss each other in the memo or, worse, read each other's entries. The PAD band keeps its expression exactly, bands of 0.1 with no interpolation. WindwardRbHFactor takes a RowMemo* rather than a RunContext, so its row function takes the memo pointer directly. How MemoRow handles a null memo still needs a look, but it probably just evaluates.

Beyond this file, the new header needs the declarations, and their definitions belong wherever the windward tables are visible. The plan builder and the planned height part will also call these functions. Includes for numeric_helpers and row_memo probably stay in the factor file because other code there may still use them; I will check before pruning.

Tests should pin bit-for-bit agreement between WindwardHeightPart and the planned height part over a sweep of VeEXP, PAD, RbH, FAR and SAR. The sweep should cover ratios below, at and above one, a row that yields no real value, and ZH values on both sides of each PAD band edge. A second check should show that evaluating through the plan and then directly hits the same memo entries rather than storing duplicates.